A conversion started from the window cannot be stopped partway: there is no Cancel button, Escape does nothing, and closing the window during a run just ends the process at once. Users need a way to stop a long run cleanly, get a "Cancelled" message quickly after they ask, and find the table already written still intact. The benchmark should measure how fast a mid-run cancel takes effect and confirm the earlier output survives it.

The benchmark's main function converts the database through the window into windowTarget, builds the per-file preview, prints timings, and then folds the exit codes, the window's "Done." message, the preview count and the verified() checks into ok. Nothing in it exercises stopping a run. The window side is gaining a Cancel button that takes Start's place, an Escape shortcut, and a close that asks before cancelling instead of calling _exit. Verification's per-row callback is also becoming a bool so that a false return breaks the row loop. The benchmark should prove all of this works end to end at the scale it already runs. I need a new bench helper, probably CancelInWindow(mdb, target, percent), beside ConvertInWindow, returning the same WindowRun with seconds and finalMessage.

I run the cancel against windowTarget right after the full conversion, not against a fresh folder. Cancelling at 50% of the rows there is the harder case: it must leave the table that is already complete untouched. That is why the existing verified() call on windowTarget stays put but now runs after the cancel, so it also covers "whole after the cancel". The helper's seconds should be the time from the press to the final message, printed with a target of 0.5 s. The pass condition checks only that the final message starts with "Cancelled", leaving the exact wording open. The timing is reported but not made part of ok. The helper itself still needs writing, and it needs a look at how it presses Cancel at a row fraction.